The rule for where a traffic vehicle is drawn is currently written out by hand in several places: the x from road and lane offset, the y from distance, and the fixed z. These copies can drift apart. The camera-follow lookup and the traffic placement code should share one definition, so that a followed car always sits where it is drawn.

TrafficVehiclePosition takes the lane and distance from the tables and rejects a lane outside 0 to 2 or a non-finite distance. Otherwise it computes x as 54 + 20 * road + 4 * offset / 25.0, y as 50.0 + dist / 100.0, and z as -4.8f. That same arithmetic also appears in the plain scan and the IDM step, and its y and z in the fast road path, each with its own literals. If one copy changes, the chase camera would aim beside the car it is following. The traffic header is gaining vehicle_x, vehicle_y and VehicleZ, so I include "traffic/traffic.h" here and call them. The nullopt guards stay as they are.

I don't add a helper that builds the Vec3. The traffic code hands x, y and z separately to place_vehicle and has no reason to know about Vec3, so the shared pieces are the three scalars. FastRoad keeps its precomputed RoadX plus offset_shift for x and only takes vehicle_y and VehicleZ, which is probably fine but worth checking against vehicle_x. A test should confirm that the position returned here equals what place_vehicle receives for the same slot, index and road. It should also check an edge offset such as 50.